The HTTP server test for a session's WebSocket is flaky. After the socket closes and the session is removed, it checks at once that the session's own play is gone. Play cleanup can finish a little after the session ends. The test should allow that ordering instead of failing on a loaded machine.

In SessionWebSocketEchoesNotifiesAndItsCloseRemovesTheSession, the test closes the WebSocket and then waits, through wait_for, until sessions().find_session(token()) returns nullptr. After that it checks plays().get_play(my_play) exactly once. That single check assumes the play is already gone by the time the session is. The comment I'm adding states the real order: the session ends first, and its plays are swept afterwards. So on a slow or loaded machine the play can still be there for a moment, and the check fails.

The fix is to poll for the play's removal with the same wait_for helper. Reordering the checks or adding a sleep would not express the ordering honestly, and a sleep would only make the race less likely. The other assertions stay single checks. their_play and the other session must still exist, and checking them after the sweep has run is a meaningful test, because the cleanup must leave other sessions' plays and sessions in place.